On the exercise screen, Esc does nothing. A learner who cannot use a mouse well has no key that returns to the start menu. The other windows and panels are getting Esc to close them, so this screen should let Esc go back to the menu in the same way.

ExerciseLifecycle already gives keyboard users F5 for start_ and F6 for stop_, on the PictureButton shortcut mechanism. The menu button has no key at all. In the same pass every close button is taking Esc: help, history, log, review, progress, the kind chooser and the settings panel. That leaves this screen as the odd one out. I put Esc on the menu button itself with setKeyboardShortcut. That way it takes the same path as a click and triggers whatever the button's handler already does. I don't need a separate key handler on the window.

The edge case is Esc while an exercise runs. My comment states that the window ignores it then. I still need to check that the menu button is disabled or otherwise blocked during a run, so that Esc cannot abandon an exercise halfway. A test should pin down two things. When idle, Esc returns to the menu. While running, Esc does nothing.